When storing an individual filter memory fails, the caller can't tell why. A store can fail because the unit gave back no adapted filter, or because writing the settings failed. Users need to know when the unit supplied nothing, not just that the save failed.

Right now StoreAdaptiveMemory asks indivReadbacks().adaptiveCoefs itself and returns false if that fails or AdaptiveCoefCount is not positive. The ASIF branch in StoreIndivSettingsVals does the same with asifSolution, inline. So "the unit gave nothing back" and "the write failed" both come out as the same plain false. I'm moving every unit readback into a single step that runs before any layout is written. The store can then report noFilterFromUnit separately from failed and stored. StoreIndivSettingsVals keeps its bool by comparing against stored. StoreAdaptiveMemory becomes a pure writer that assumes the coefficients are already fetched, and I'll note that in a comment.

Any other caller of StoreAdaptiveMemory would lose the readback, so it needs a look. Tests should check three things. When adaptiveCoefs is false, or returns a zero count, the result is noFilterFromUnit and nothing is written. A failed ASIF readback gives the same result. A stored ASIF memory still has adaptOn set to 0.